Appending an entry to a hashed string list currently throws away both look-up indexes, so the next look-up rebuilds them from scratch. When a store with many sections is written, this rebuild happens once per section. Appends should keep the indexes current, and look-ups after an append must give the same answers a full rebuild would.

Right now Add and AddWithLines push the new entry and then call Changed(). Changed() presumably clears the valid flags, so the next IndexOf or IndexOfName rebuilds a whole index. The rebuild goes first entry to last, so the last entry with a given hash ends up at the head of its chain, and that is why the highest index wins among equal names. A new entry taken on at the head of its chain lands exactly where a rebuild would put it. So I can add it to each index that is currently valid and skip the invalidation. For the name index, only lines that contain "=" count, and the key is the text before the first one. FLastIndex also has to be reset, because a remembered miss could turn into a hit. That memo probably lives in Changed(), so it needs checking. Other mutations still go through Changed().

The test should cover several things. It looks something up first so both indexes get built. It then checks that a name differing only in case from an earlier one takes over as the match. A remembered miss for "x" must be forgotten once "x" is appended, and the lookup should be for "X" to cover case. Finally, AddWithLines has to take the same path. The header comment needs updating to say that appends join the indexes at once.